The benchmark's header comment gives timings for runs with Postfix's chunking turned off, but it does not say how a reader can reproduce those runs. It should name the environment switch users set to get that mode, so the figures can be checked.

The header comment in this benchmark reports plain and TLS wall and CPU figures. It attributes most of the wall time to Postfix answering a pipelined group with BDAT about 44 ms late whenever the group's write is over 4096 bytes. It then quotes numbers "with UseChunking off": plain 10945 ms, TLS 11869 ms, 1.08 wall and 1.25 CPU. It only says that chunking was off, not how to turn it off when running the benchmark. The way to get that mode is a NOCHUNK=1 environment variable, so that is what a reader needs to see.

I keep the timings exactly as they are and only change the wording, so the reader can tie NOCHUNK=1 to UseChunking. The wrapped lines need reflowing to stay within width. I still need to check that the benchmark's setup code, probably somewhere else, really reads NOCHUNK and maps it to UseChunking, so the comment does not name a switch that does nothing. No test applies, because the change is a comment.